The window tests and the window startup benchmark each build their own private X server, PulseAudio server and program environment, and the copies have drifted. The benchmark's environment lacks GDK_BACKEND=x11 and its audio server never gets "speakers" as its default sink. So the benchmark measures the program under somewhat different conditions than the tests check. The helper that posts a command through the page's message channel also lives only inside the window test fixture. I want one shared setup, so that every window test and benchmark starts the program the same way.

Today the window test fixture does all of its setup in SetUpTestSuite. It makes a temporary home, starts an Xvfb, then starts a PulseServer, because the beep thread needs an output device or the application ends. It adds a null sink named "speakers" and makes that the default. A static app_environment builds the map of DISPLAY, HOME, the three XDG folders, PULSE_SERVER, an empty WAYLAND_DISPLAY, GDK_BACKEND=x11 and NO_AT_BRIDGE. SetUp skips with either the Xvfb error or the Pulse skip reason. A static post wraps a JavaScript snippet that calls window.webkit.messageHandlers.vexmoor.postMessage and returns {ok: ...} or {error: ...}.

BM_WindowStartup repeats most of that by hand, and not exactly. It adds the null sink but never calls set_default_sink. Its environment map leaves out GDK_BACKEND. That drift is the real problem. Two copies of "how to start the program under test" drift apart, and nobody notices because both still run.

I'll move the shared part into the testing support library, next to WebDriverSession. A free app_environment takes a home path, a display and a pulse address, so it holds the single list of variables. A small WindowRig class owns the Xvfb directly and the PulseServer through a unique_ptr. Its constructor sets a skip_reason string instead of throwing. That fits both callers: the fixture turns a non-empty reason into GTEST_SKIP, and the benchmark turns it into SkipWithError. The rig's environment(home) forwards to app_environment with its own display and address. Home stays a parameter rather than part of the rig, because the benchmark makes a fresh TempFolder on every iteration while the test suite keeps one. post_command takes the session by reference, and the fixture's post becomes a one-line forward to it. I considered putting the post helper on the rig. It belongs with the session, though, not the servers.

Order of construction and teardown needs care. xvfb_ is declared before pulse_, so it is built first and destroyed last. That matches the old teardown, which reset pulse_ before xvfb_. The Pulse server is only created once the X server has started. If Xvfb fails, pulse_ stays null, so pulse() and environment() must not be called unless skip_reason() is empty. Both callers check that first, and I'll document the empty-when-running contract in the header. The fixture still needs the rig's Xvfb display for Pointer, press_escape and the import screenshot, so those go through rig_->xvfb().display().

The header now names PulseServer and unique_ptr, so it has to include support/pulse_server.h and <memory>. Including that header needs a check for circular includes. TearDownTestSuite shrinks to resetting the session, the rig and the home, in that order, so the program stops before its servers do.

For testing, the existing window tests are the check. They should pass unchanged, and they should still skip with the same messages when Xvfb or PulseAudio is unavailable. The benchmark should now run with GDK_BACKEND=x11 and "speakers" as its default sink, like the tests. Its startup figures may shift slightly as a result, which is worth noting when comparing against older numbers.